Every reply parser repeats the same steps by hand: build a JSON pointer, check that it exists, decode the value there, and map a decode failure to an SdkError. The batch-result parsers in this file do this twice. The copies differ only in what happens when the target is absent and which error a bad decode gives. I want one shared way to express these cases, so the parsers stay short and consistent while their behaviour stays exactly the same.

Today parse_batch_results and parse_batch_order_results share a file-level Json::json_pointer for "/XBFTXORDS/XBFTXORDS". If the reply lacks that path, both return an empty vector. Otherwise the first decodes with schema::decode and turns failures into response_parse_error. The second calls decode_order_result_list. The same pattern shows up in parse_order_result, parse_order_results, the futopt parsers and parse_symbol_meta_list. Those differ on two axes: whether a missing target fails with empty_target_response_error or gives an empty list, and whether a bad decode is a response_parse_error or an other_error. I am writing one shared domain::reply_at helper, templated on the result type and optionally a reader, that takes the pointer as a string. Two enums, WhenAbsent and WhenUndecodable, carry the per-site choices. A plain pointer lookup, value_at, serves callers that inspect the value themselves.

With that helper, decode_order_result_list and its futopt and filled counterparts lose their reason to exist. The order-result header gets an OrderResultListReader alias to replace it. Here the pointer becomes a constexpr string_view, and both batch parsers pass WhenAbsent::IsEmpty so an absent list still yields an empty vector. Tests should check three cases for both functions: an absent path gives an empty vector, a malformed element gives ResponseParseError, and a valid list decodes in order.